The search field in the admin filter panel shows a magnifying-glass icon, and screen readers announce that icon as an extra button with no name. It is decoration and does nothing, so it should not appear in the accessibility tree as something users can act on. A test should guard against this coming back.

Today `AdminFilterPanel` builds its search box as a plain `QLineEdit` and adds the search glyph with `addAction(..., QLineEdit::LeadingPosition)`. Qt turns that action into a small tool button child, and the button has no text. So the accessible tree holds a push button with an empty name. The field itself has a name from `setAccessibleName(searchHint)`, but the icon does not. Giving the action a name would only hide the problem, because it would still be an actionable button that does nothing. The icon should be painted, not be a child widget. The toolkit has a `TextField` that takes a leading icon, and it probably paints that icon. I'll build the field from it and drop the action.

The test in the filter panel suite walks the whole accessible tree from the panel, starting at `QAccessible::queryAccessibleInterface`. It collects every `PushButton` node with an empty `Name` and reports their class names so a failure shows which widget caused it. Checking the whole panel, not just the field, also catches other unnamed buttons, such as the year chips. I still need to check that those chips have names.